When no account is started, the monitoring page only pops up the "not started" message on start-monitoring or add-keywords and then leaves the user where they are, so they have to find the home page themselves to start an account. Deleting monitor keywords doesn't check for a started account at all. The message should be followed by a switch to the home page, and delete should behave the same way. The sync entry point should do the same. After keywords are added, every keyword list should refresh by itself, not just the page that opened the add dialog.

Today StartMonitoring and OpenAddWords in CMonitorPage each check Engine().IsAccountStarted() themselves, show CMainEngine::kNotStartedText, and return. Nothing moves the user to the place where accounts are started. DeleteWords skips the check entirely and goes straight to CheckDeleteMonitorWords. OpenSyncChoice in the sync code has the same message-only behaviour. I want one small helper in this file that shows the message, then asks the top-level window to select page 0, and returns false. Both existing call sites and DeleteWords will use it. I reach the window through page->window() with a qobject_cast to CMainWnd, so a page hosted outside the main window, as it probably is in tests, just gets the message and no crash. That needs the MainWnd include. OpenSyncChoice gets the same inline switch, guarded for a null owner.

The refresh after adding words is the other half. OpenAddWords currently reloads its own list and emits keywordsChanged only when exec() returns 1. The add dialog's own comment says that if it is closed early the addition keeps running and the page reloads on its own. I'd rather make the dialog the single source of the signal. CMonitorAddWordWnd::OnOk emits CUiEvents::keywordsChanged after a successful result and before done(1). The page then just calls exec() and relies on the signal reaching every keyword list, its own included. This assumes the page is connected to keywordsChanged for reloading, which I still need to confirm. A failed result returns without emitting, and the dialog stays open.

The tests that call page->ReloadList() by hand after adding should stop doing so. The row counts, 3 in the small case and 200 at the limit, must hold purely from the signal. A further test could pin down that delete with no started account shows the message and switches to the home page when hosted in CMainWnd.